Windows restored from the settings file can open where nobody can reach them. With more than one monitor, stored positions are never checked at all, so a window last placed on a monitor that has since been unplugged, or a hand-edited value, can open entirely off-screen. Even with one monitor, the check ignores the window frame and never shrinks an oversized window, so the title bar can end up above the screen's top edge. Every restored window should open with its title bar grabbable on a monitor that exists now, and should be no larger than that monitor's usable area.

Today keepOnScreen returns at once unless monitorCount() is exactly 1. With a single monitor it pulls left and top up to 0, then pulls the right and bottom edges back to screenWidth() and screenHeight(). It works on the client width and height, not the framed size, and it never changes the size. A window taller than the screen therefore ends with a negative top, which puts the title bar out of reach. With several monitors nothing is checked, so stale or hand-edited coordinates are trusted blindly. The comment's reasoning, that a position may rightly sit on any monitor, holds only while those monitors still exist.

The fix needs the real monitor layout rather than a single width and height. I'll rely on PlacementScreen providing a monitors() list, where each entry has a full rectangle and an available one, with the primary monitor first. I also need the window's frame margins, because the window's position is its frame's position while the stored size is the client's. Without the frame, the right edge and bottom edge land off-screen by the frame's width. I'll replace keepOnScreen with placeOnScreen, which also takes the frame.

The rule I want is "the title bar can be grabbed", not "the window is wholly on one monitor". A window deliberately straddling two monitors should be left alone. titleBarOn requires three things: the top edge is at or below the monitor's top, the bar's height fits inside the monitor, and at least a grip width of the outer window shows horizontally on it. I'll set that grip at 64 pixels, or the whole outer width if the window is narrower. When there is no frame, the bar counts as 1 pixel. The first monitor that passes this check becomes home. If none passes, home is the first entry and the window is moved onto it. With a single monitor I keep the old stricter behaviour and place the window wholly on that monitor, using keepWithin on the outer size against the monitor's full rectangle. The size shrinks in every case, to the available area minus the frame, but never below 1, so a window does not open larger than the usable part of its monitor.

All the edge arithmetic is done in std::int64_t and clamped back with clampToInt, because the stored values can be absurd. Monitors can have negative origins, which is why keepWithin works from the monitor's left() and top() rather than from 0. If the monitor list is empty, I leave the values untouched.

The frame is often unknown before the window manager has framed the window. WidgetPlacement borrows the frame from another framed window of the program, or falls back to empty margins. To cover that gap, LoadMainFormPos and LoadFormPos call keepOnScreenOnceFramed after setNormalGeometry. The tracker side is then expected to call a new KeepFormOnScreen, which reruns placeOnScreen with the real frame and only sets the geometry again if something changed. The tracker wiring, and how it calls back into this file, still needs a look. The default centred position still comes from screenWidth() and screenHeight().

Tests should use a fake PlacementScreen. They should pin down five cases. First, a window whose title bar lies on no listed monitor lands on the first one. Second, a window partly on a secondary monitor, with 64 pixels of title bar showing, keeps its stored place. Third, an oversized window shrinks to the available area minus the frame. Fourth, with one monitor the outer frame ends inside it, and an oversized window's top sits at the monitor's top rather than going negative. Fifth, monitors at negative coordinates and extreme stored integers cause no overflow.